The alarm rows work out, in two places, which flag bits the operator may change. One is where the alarm settings are taken in. The other is where the form's check boxes are read back. Each place repeats the same expression that keeps locked bits as read and takes only the settable bits from the new flags. If the two copies ever drift apart, a locked bit could be overwritten from one path but not the other. The wanted outcome is one shared rule for combining a row's held flags with new ones, used by both paths. Behaviour stays exactly as it is today.

Right now TakeAlarmSettings and GetAlarmPropFromForm each compute AlarmSettableFlags(i), keep it in a local `settable`, and build the row's flags from it. Both clear the settable bits from AlarmTable.Flags[i] and OR in the settable part of the incoming value. That incoming value is the caller's `flags` in TakeAlarmSettings and the assembled check-box `boxes` in GetAlarmPropFromForm. Each first uses `settable` for one more thing, only to decide whether the Minutes unit bit may be set. The rule that a locked bit stays as read therefore lives in two copies of one expression. Nothing but review keeps them the same.

I plan to pull the merge into a small helper in an anonymous namespace. It takes the row index and the candidate flags and returns the combined value, reading AlarmTable.Flags[i] and AlarmSettableFlags(i) itself. Both callers then call it, and the local `settable` goes away. `unitSettable` is computed directly from AlarmSettableFlags(i). This is simpler than having each caller pass `settable` in, because the helper can't be handed a stale or wrong mask.

The order matters in TakeAlarmSettings. `sameUnit` compares the incoming flags with the held flags before the assignment, and that must stay where it is. In GetAlarmPropFromForm, `heldMinutes` is still read from AlarmTable.Flags[i], which is not written there at that point, so its meaning doesn't change. The helper calls AlarmSettableFlags a second time. That should be harmless as long as the function has no side effects, which I probably need to check. For testing, I'd set up a row where only some bits are settable, with the Minutes bit locked. Then I'd confirm that both paths keep the locked bits, take the settable ones, and give the same delay handling as before.